The editor trusts any path it is given. A named pipe as the rules file, or as the settings store, leaves the program waiting for a writer before any window appears. An endless device such as /dev/zero reads forever, and a folder is accepted at start-up. A rules file whose name is not UTF-8, such as "règles.ini" from a Latin-1 system, loses its name and cannot be written back. A UTF-16 rules file shows bare labels with no explanation. Each of these should be refused or explained at once, without hanging and without damaging the file.

Today the path crossing between the core's std::string and the windows' QString goes through QFile::encodeName and QFile::decodeName. On Linux, Qt decodes a byte that is not part of UTF-8 as U+FFFD. A name like "r\xE8gles.ini" therefore comes back as a different name, and the file cannot be reopened or written under it. The only kind-of-file check I know of is in the check mode of the application, which looks at QFileInfo isFile and isReadable. The normal start-up and the Open action go straight to reading. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The settings store has the same problem: if tacticon.conf is a pipe, reading a setting hangs before the window opens.

I want to refuse these by what they are, not by what reading them does. Before any open, I check the file kind, and anything that is not a regular file gets one message: "Not a regular file - " followed by the path. That covers a pipe, a character device and a folder with one rule. The rules path stays where it was, as it does now for the "Unable To Open File" case. Trying to read with a timeout would be fragile, and a device could still stream data. The path bridge becomes byte-faithful. UTF-8 decodes as usual, and each stray byte maps to a lone low surrogate that encodes back to the same byte. The file system is then reached with the original bytes through the core, not through Qt's decoding.

For UTF-16 I don't want to transcode a file the game cannot read anyway. The window should open with bare labels. A visible status line should say "UTF-16 files are not read by the game; save it as plain text - " followed by the path. An Apply on such a file should show that same text as a message and leave every byte of the file alone.

For the settings, I need a way to know which store file is unreadable. Reads then return their fallback instead of touching a pipe. The application reports the problem at start, in both the normal and the check paths. The window still opens normally on the rules file.

The tests should pin down these behaviours:
- Open on a pipe adds exactly one message with the exact text, and the current path does not change.
- Start-up refuses a pipe, /dev/zero and the temporary folder itself. OnInitDialog returns false with one message.
- A Latin-1 name opens with no messages, and the window keeps that same QString. Applying 45 for the rifle's Strength writes the factory text with only "Strength=50" replaced by "Strength=45". I write the file with std::ofstream and read the result back through std::ifstream on the raw bytes, so Qt's decoding cannot hide a mistake.
- A UTF-16 file with a BOM shows the bare "Strength" label and the status text. Apply gives one message with the same text, and the bytes are unchanged.
- A pipe at the settings location is named by the unreadable-file query. A read returns "fallback", and the window still shows "Strength = 50".

Some edge cases shape the tests. mkfifo needs sys/stat.h. The settings test must remove its pipe before any later code touches settings, or the cleanup step would hang on it. The pipe in the Open test sits in the same temporary folder as the other files, so it is removed with the rest.